When a confirmation question opens with one of its buttons already focused, nothing marks that button, especially when the question was opened by a mouse click. The user cannot see which answer Return or the keypad's Enter will give, which is risky for destructive questions like discarding a bill. The focused button should show the focus ring as soon as the question opens, however it was opened.

Today RouteLayer::focusFirst gives focus to the page's focus proxy and returns. For a sign-in form the caret is enough of a sign. For a dialog whose proxy is a button, focus lands on it silently. The ring probably shows only after keyboard navigation, so a question opened by a click leaves the default button unmarked. I don't want to force the whole app into keyboard mode, and I don't want a separate "default button" style. I'll add a small FocusRing::showOn that follows one control and turns the ring on. I call it only when the proxy is a QAbstractButton, and only after setFocus, since showOn does nothing unless the control has focus. Text fields keep their caret and get no ring.

While in this file I'll drop the loop in focusNextPrevChild that walks up the parents calling ensureWidgetVisible on each QScrollArea. Scrolling a newly focused control into view should happen on focus-in for every focus change, not just Tab inside a route layer. I still need to check that this handling covers nested scroll areas. Scroll areas should also stop taking Tab focus, so Tab moves straight to the controls inside them.

The test should open a destructive and a plain question after a click elsewhere. It should check that focus lands on the expected button ("Keep" for destructive), that FocusRing::shows is true for it, that Return or the keypad's Enter gives that answer, and that Tab first gives the other answer.